The test that checks bad database names are refused before any SQL runs proves little today. Its dangerous row names a database that does not exist, and the uninstall script it passes does nothing, so a name that slipped through would leave no trace. Comparing the full database list before and after is also fragile. I want the test to use a real database that a leaked statement would destroy, and to assert that it survives and that no database was created under the bad name.

Right now badNameRefusedBeforeAnySql builds one TSetupInstaller with a load counter, takes a snapshot of zdtest::pgDatabases(), and calls Install and Uninstall with each bad name and "select 1". It expects an EDatabaseError whose message starts with "数据库名", zero loads, and an unchanged database list. The weak spot is the "injection" row, which targets a database called victim that nothing ever creates. If the name reached the server, the drop would just fail and the list would look the same. The Uninstall script is harmless too, so a refusal check that runs too late would pass anyway. Comparing the whole list also depends on nothing else creating or dropping databases during the test.

My plan is to create a real database first. I get a name from zdtest::uniqueDatabaseName(), add it to m_created so cleanup removes it, and install it with an installer whose loader does nothing and an empty script. The data row holds a "%1" placeholder that I replace with that name. A second installer carries the load counter. Its Uninstall script drops the victim, so Uninstall running at all, not only the bad name, would be caught. Rows without "%1" ("9lives", the 64-character name, the empty name) pass through replace unchanged.

At the end I assert that the victim is still in the list. Instead of comparing the full list, I check that name.left(63) is absent, because PostgreSQL would shorten the 64-character name to 63 bytes and a check on the full name would miss it. The message prefix checks and loads == 0 stay as they are.